Under autocommit, row locks taken by SELECT ... FOR UPDATE must end when the cursor's result ends: on close, on free, or when the cursor gets a new statement. This must hold both for scroll/lock cursors and for a plain forward-only FOR UPDATE query that the client issues itself. Today those locks can outlive the cursor until some later statement happens to commit, and other sessions stay blocked on the rows.

Today scs_p_EndLocks clears kScsRowsLocked. It then asks the lower layer for the autocommit option, scans the state registry through scs_p_OtherStateHoldsLocks, and commits the whole connection if no other state still holds locks. That is a blunt tool. It only covers scroll states, so a client's own forward-only FOR UPDATE query never reaches it. It also commits the transaction instead of tying the end of the locks to the result that took them. The better model is for the lower layer to end a FOR UPDATE result's locks itself under autocommit, when that result closes. It can count lock-holding cursors per connection, and the new kCursHoldsLocks flag seems to be for that. The lower layer also needs to spot FOR UPDATE at the query's own level, outside literals, comments and subqueries.

So scs_p_EndLocks only has to close the auxiliary cursor in aux_cursor[0], which holds the locking result open. scs_p_FillStaticWithKeys therefore has to stop closing aux when the rows are locked by FOR UPDATE. After that, the registry scan and its declaration have no callers and go. The header comment must describe close-based ending and return the close's code. Tests should cover a forward-only FOR UPDATE cursor that is closed, freed, given a new statement, or executed again. In each case the rows must be unlocked and writable from another session.